The hub window builds and runs its own menus. It looks up menu actions by their caption text, builds the "Collections" and "Previews" menus itself, and carries preview and folder-list plumbing for the menus. A comment admits this is temporary "until the menus class wires these commands." Menu handling should move out of the window into the menus class. The window should only supply what the menus need from it: the current cardlinker, showing a cardlinker or an empty folder, the info line and launching. It should also hand over the commands it carries, like Exit, Hide Logo, Editor, Help, About and Launch at Boot Time. Menu behaviour must stay as users know it.

At present `wireFaceMenuCommands` finds actions in the menu bar by their caption text ("Hide Logo", "Editor", "Help", "About Cardlinker...", "Launch at Boot Time"), enables them and connects them. That is brittle. A renamed caption silently stops a command from working. Launch at Boot Time connects to `triggered` and passes the checkbox's `checked` state on to `SetLaunchAtBootTime`. The window also keeps `buildMenus`, `BuildCollectionMenus`, the preview menu entries, `updatePreviewCommands` and `folderListMayHaveChanged`, which only exists to push the folder's names to the jump menu through `hooks.folderListRebuilt`.

I am replacing that with `connectMenus`. It fills in the hub callbacks on the menus object: `currentCardlinker`, `showCardlinker`, `showEmptyFolder`, `showInfoLine`, `launchCurrent` and `autoSurfRunning`. The last one has to check that `hooks.autoSurfOn` is set before calling it. The function also points `hooks.openCardlinkerMenu` and `hooks.openJumpMenu` at the menus' popups, and registers each command by a `MenuCommand` value rather than by caption. Exit is new here and calls `CloseBrowserWindow`. The command callbacks take no argument, so Launch at Boot Time can no longer use the checkbox state. It flips the stored setting instead, `launchAtBootTime != kYes`. That means the menu's check mark has to follow the setting. I still need to check that the menus class refreshes it after the change.

Other code has to follow. `ShowEmptyFolder` is added as a new public method so the menus can show a folder whose last cardlinker has gone away. It normalises the trailing slash and does nothing during shutdown. `ShowCardlinkerInBrowser` and `showEmptyState` stop calling the removed preview and folder-list updates. The menus probably need another way to notice folder changes; that needs a look. The app now calls `menus().BuildCollectionMenus` with only the progress callback, and it no longer sets `openPreview` or `closeAllPreviews` on the browser. The cache-name helper becomes the shared `CollectionFileName`. Tests should check each `MenuCommand` reaches its handler. They should check that Launch at Boot Time toggles from both the yes and no states, and that `autoSurfRunning` returns false when the hook is unset.